Game results are passed around as raw PGN strings ("*", "1-0", "0-1", "1/2-1/2"). Game state, the game list and the draw-claim check all compare against the "*" literal. A typo, or an odd value read from the database, goes unnoticed and can wrongly mark a game finished or unfinished. Results should be a checked value everywhere outside storage, with the text form used only at the database boundary.

Right now Game keeps msResult as a std::string. ReadCurrentGame resets it to "*" and then copies game->result in. GameList marks a row Finished when game.result != "*". ClaimableDraw refuses a claim when msResult != "*". The record layer fills the same strings, and ResultOf returns const char*. Nothing rejects a malformed value, and every caller has to know that "*" means unfinished.

I am moving the record structs (GameRow, GameSummary, GameDetails, ContinuedGame) and ResultOf over to a Result enum. Text is converted only where SQL is read or written, with ResultText and ResultFromText. That also removes the hardcoded '*' in SetEnding's SQL. If ResultFromText cannot parse a stored value, the read falls back to Result::Unfinished. An alternative is keeping the strings behind a helper, but that still leaves free-form text reachable.

In this file, mResult takes the place of msResult. The two comparisons become IsFinished(...), and the reset becomes Result::Unfinished. Tests should check that each enum value round-trips through the database, that an unparseable stored result reads as unfinished, that GameList reports Finished only for decided games, and that ClaimableDraw is still blocked once a result is set.